Every writer of the Folivo XML-like settings files builds its "head = "value" </tag>" lines through its own copy of the same helper. The category file has a `valueLine`, the user file has another, the backup writer has a lambda, and the column writer concatenates the pieces inline. These copies can drift apart. The column writer, for example, already leaves the colour word unsanitized. I want one shared way to produce such a line, used by every writer, so the escaping and line format stay the same everywhere and the bytes on disk don't change.

In the category writer, `writePageBlock` and `writeCategoryFile` emit each value line through a file-local `valueLine(head, value, tag)`. It joins the head text, `sanitizeXmlValue(value)`, a closing quote with a space, and the closing tag. The user-file writer has an identical `valueLine`, and its `flagLine` spells the same concatenation out again. The backup writer holds the same expression in a local lambda. The column writer builds its CategoryName and CategoryColor lines by hand. So there are several copies of one formatting rule, and nothing keeps them in step.

The root cause is that the rule was never given a home next to `sanitizeXmlValue` and `xmlBoolText`, which the writers already share. I'll add one function, `xmlValueLine`, beside `xmlBoolText` in the shared XML helpers, with exactly the body of today's `valueLine`. Then I'll delete the local copies and point every call at the shared one. I'm choosing a shared free function over a wider writer abstraction. A line-builder class or a per-file table of tags would be more change than the duplication calls for. The current signature of a const char* head, a QString value and a const char* tag already fits every caller, including the numeric and boolean ones, which only convert to a string first.

In this file, the work is to drop the anonymous-namespace `valueLine` and rename its calls: PageName, the three page-description lines, PageDesign, the three field-description lines, FieldBackgroundColor, and categoryName. The head strings, with their padding, stay character for character the same, so the output bytes shouldn't change. `appendLine`, the hard-coded TRUE/FALSE literal lines, and the designName fallback stay as they are. The shared header declaring `xmlValueLine` probably needs to be included here; that needs a check. In the user-file writer, `flagLine` and `numberLine` become thin wrappers over the new function. The backup lambda goes away. As a side matter, the backup save's retry sequence (try the atomic replace, sleep with a busy cursor unless `noWait`, try again) collapses into one `replaceFileWithOneRetry` call. I need to confirm that helper keeps the same single retry and the one-second wait.

One edge case is the column writer. Today its CategoryColor value goes in without `sanitizeXmlValue`. After the move it does get sanitized. Colour words are probably fixed identifiers with no characters that need escaping, so the output should match, but I'll check what `categoryColorWord` can return. The same reasoning covers numbers, booleans and the enumeration words in the user and backup files. Sanitizing them should be a no-op, since those paths, apart from the user file's `flagLine` booleans, already went through `sanitizeXmlValue` via their local copies.

Another thing to check is name clashes. Removing the local `valueLine` from an anonymous namespace while the shared function has a different name avoids any ambiguity. I still need to make sure no other translation unit keeps its own `xmlValueLine` or relies on the removed helpers.

For tests, the important property is byte-for-byte stability. A round-trip or golden-output test per writer should pin down the exact text. That means a category file with a titled page and a described field, a user file, a backup file and a column file, each compared against the line strings from before the refactor. One case should put quotes, angle brackets or ampersands in a page name, field description and category name, to show they are still escaped. Another should cover an empty value, which must still produce a line with an empty quoted value. A direct unit test of `xmlValueLine` would also be cheap: one head, value and tag giving exactly head, sanitized value, a quote, a space, "</", the tag and ">".